Computing the per-point fit details (leverage and fitted value for each data point) wastes time on memory churn: every point frees and reallocates its big-integer accumulators. The details are recomputed each time the user picks a band level, so they should cost less while giving exactly the same results.

In ComputeFitDetails, the loop over the m points resets the two fmpz accumulators, hat and fit, with fmpz_zero. It then adds q products into each with fmpz_addmul: zinv.at(i,k)·z.at(i,k) for hat, and w.at(k,0)·z.at(i,k) for fit. In FLINT, zeroing an fmpz that holds a large value releases its limb storage. The next addmul then has to take new storage, once per point. I plan to seed each accumulator with fmpz_mul of the k = 0 term, which overwrites the value in place, and start the loop at k = 1. The sums are unchanged. Keeping the accumulators outside the loop only helps if nothing zeroes them again, so this is the most direct fix.

This seeding needs q ≥ 1, because at(i,0) and w.at(0,0) must exist. That probably holds for any model that gets this far, since a fit has at least one parameter, but I still need to check that nothing reaches here with q = 0. A test should pin down that the hat values and fitted values come out identical. The band-level tests that compare different levels, and the new menu test that switches between 99 and 90, probably run through this path.